When linkrate gets arguments it does not take, such as a stray positional after `ping host` or an unknown option like `--bogus`, the message is whatever the parser first complains about. It can list the extra words in reverse, or talk about a missing sub-command when the real mistake is a typo. Users should see the unexpected words plainly, in the order they typed them. That way they can spot and fix the mistake quickly.

Right now the `CLI::ParseError` handler in `run_program` prints `e.what()` directly, followed by the "Run 'linkrate --help' for usage." hint, and exits with `kExitUsage`. The trouble is CLI11's wording. When words are left over, it lists them last to first. It also raises a missing sub-command before an unknown option, so `-t 10` or `demo --bogus` produce messages that point away from the actual extra input. Rewording per exception type would still depend on CLI11's ordering. So I'll ask the app itself: `app.remaining(true)` gives the unconsumed words in typed order, including those from sub-commands. If that list is empty, the error is some other kind, like an exclusive-options clash or a bad value, and I keep `e.what()` so those messages stay as they are.

Edge cases: one leftover word should get singular wording ("this argument was"), and several should be space-joined under plural wording. I'll put this in a small helper and include `<string>` and `<vector>`. Tests should pin three cases: `-t 10` at top level, `ping host a b c` giving "a b c" in order, and `demo --bogus` giving the singular form. The existing error cases should keep passing.